Looking up an owned component by name gets slower as the owner fills up, because every lookup walks all the owned components. A tag can name thousands of frames, and every rename also does this lookup to check that the name is free, so building a large tag costs far too much. Name lookup should take constant time no matter how many components there are. Callers that search for a free name also need a cheap way to tell whether any name has been given up since their last check, so they do not have to probe again.

Right now `FindComponent` compares `FName` against every entry in `FComponents`. `SetName` calls it to reject duplicate names, so naming n frames one at a time costs quadratic time. I will keep the vector, because `Components(index)` and last-first destruction depend on its order. Next to it I will keep an `unordered_map` from name to component that only holds named components. It uses a transparent hash and `std::equal_to<>`, so a `string_view` lookup needs no temporary string. The map has to be kept in step everywhere a name or an ownership changes. `SetName` drops the old key and adds the new one, and an empty name adds nothing. `DestroyComponents` erases each component's key before deleting it. `Remove` erases the key only when the map entry points at that same component, so a stale name cannot knock out another component's entry. `Insert` only pushes onto the vector, so I still need to check whether a component that already has a name can reach `Insert`.

`Remove` now searches from the back, because components mostly go in the reverse order they were made. I will also add a removal counter. It goes up on every removal, named or not, and on every rename away from a non-empty name. That makes it a conservative signal that a taken name may now be free. Tests should pin down several things. After a rename, the new name is found and the old one is not. After a component is freed or destroyed, its name is gone. A duplicate name still throws. The counter only ever increases, and it does so on removal and on rename.